Each pitch choice's step delay is measured on an envelope of 64-sample frames. At 48 kHz one frame is about 1.3 ms, which is most of the 2 ms by which the choices may be off. The measured delays are too coarse to trust, and the tests have to widen their tolerance at low rates. The step delays should be placed well within 1 ms. The search range should be given in samples, so callers no longer need to know the frame size.

Today the step-delay measurement builds an RMS envelope of whole 64-sample frames. It searches lags up to a limit that the search-range helper returns in frames, `(voiceDelay + beyond) / frameSize`. A parabola through the winning frame and its neighbours then places the peak between frames. Callers turn that limit back into samples by multiplying by a literal 64: the 192 kHz octave-down test and the reporting tool's main both do this. Because the test's tolerance is `std::max (0.002 * rate, 1.5 * 64)`, it admits the frame size and says little about the 2 ms target.

I will shrink `frameSize` to 16 samples, so a frame spans about a third of a millisecond at 48 kHz. I would rather not lean on the parabola to recover sub-frame accuracy from coarse frames: noise bursts do not make a clean parabola. The helper will return the limit in samples, `voiceDelay + beyond`, and the search will divide by `frameSize` itself, keeping at least one lag. Both callers then use the value directly, with no hidden 64. The parabola stays, guarded as before by `bestLag > 0 && bestLag + 1 < maxLag`.

In the lines-up test I drop the frame-based floor. The tolerance becomes 2 ms, except 4 ms below 44.1 kHz: at 22.05 kHz the stretcher's windows last twice as long, so its timing is probably looser there. The test should still check every choice against `delaySamples` plus its step, at both 22.05 and 48 kHz. The 192 kHz test should still confirm that the octave-down delay sits within three quarters of the searched range.